The start-up test programs that launch second copies of themselves each carry an identical hand-written main(). Any fix to how such a program starts, such as locale, the second-copy path or the last-resort catch, has to be repeated by hand in each file. I want that start-up written once and shared, with unchanged behaviour.

Today each of these tests defines its own main(). It builds a ui::Application, sets the Czech locale, and lets test::runAsSecondCopy take over and return its exit code when the process was started as a copy. Otherwise it turns off the last-resort catch and runs the test class with QTest::qExec. The order matters: the copy gets the application and locale, but the catch is switched off only for the real test run. I'll move this body into a macro in the helper header next to runAsSecondCopy, taking the test class name. That fits better than a function, because each file still needs its own main() and its own class type. It also probably matches the plain test-main macro the project already has.

Because the macro expands at file scope, it has to qualify everything fully: tamlo::ui::Application, tamlo::ui::setCzechLocale, tamlo::test::runAsSecondCopy. The helper header must include application.h and QtTest, so the test files can drop their own application.h include. I still need to check that <optional> reaches the header. Both programs should build, and their second-copy cases should pass as before.